The filter manager is at once the filter model and a commander in the PowerPlant chain. It is built with a super-commander, it is the super-commander of the filter window, and it tracks that window itself. Model code should not depend on the commander chain, and a manager cannot be built without a super-commander. The filter window's place in the chain, and remembering it while it is open, should belong to the user interface. The observable behaviour must stay the same: showing the window again brings up the same window, closing it forgets it, and the next show makes a new one.

Right now CFilterManager derives from LCommander and takes an LCommander* super in its constructor. It holds mWindow through GetFilterWindow/SetFilterWindow and clears it in AllowSubRemoval when the window leaves as a sub-commander. CFilterManagerUI::ShowFilterWindow creates the window with the manager as super and stores it back on the manager. RunFilterDialog also hands the manager to StDialogHandler as the super. The UI's commander needs are leaking into the model. That is why CFilterManager.h pulls in LCommander and forward-declares LWindow.

The narrow fix is to keep the manager as a commander and only move the window pointer out, but that would leave the model in the chain. Instead I am moving all of it into a separate UI class, CFilterManagerCommander. It is built with a super and a manager, owns the window pointer, clears it in its own AllowSubRemoval, and can be looked up with CFilterManagerCommander::Of(manager). Of returns the latest commander made for that manager, or null if there is none. The manager's constructor then takes only the name table. The UI goes through Of for ShowFilterWindow, GetFilterListView and the dialog's super. When no commander exists, ShowFilterWindow throws via ThrowNull instead of creating an orphan window.

Other code has to follow. CQuibSetup builds the commander right after the manager. Its destructor loop, which deletes sub-commanders, must now skip the commander member rather than the manager. Callers that build a CFilterManager with two arguments probably need updating, including test fixtures. The existing selection-buttons test should read the window from the commander.

The new test should pin down these points. Of returns the newest commander. The window's super is that commander, and the commander's super is the top. A second show reuses the same window. AttemptClose clears the pointer, so GetFilterListView returns null. A later show makes a new window. A manager without a commander makes ShowFilterWindow throw.